The firmware-update menu item runs the tab button's check directly through its click handler and passes along the menu item as the sender. It should trigger the check exactly as clicking the tab's update button does, with the button as sender. That keeps the two entry points consistent.

Right now FWUpdate1Click calls lbUpdateClick(Sender) directly once it gets past the early returns. Those returns are: start the companion when supportedCount is zero, and bail out when busyState isn't kIdle or WebCopy1 is busy. The problem is that the handler receives the menu item as Sender, not lbUpdate. It is also tied to one method name, even though the button's OnClick might be assigned or swapped elsewhere. If the handler looks at Sender, or if the button's event gets rewired, the menu and the button can drift apart.

I'll invoke lbUpdate->OnClick(lbUpdate) instead. I'll guard it with a null check so an unassigned event just does nothing. Because FWUpdate1Click no longer uses Sender, I'll drop the parameter name. I'm avoiding Click() on the control because it may behave differently depending on enabled state and the control type, so that probably needs a look before relying on it. A test should confirm the menu item reaches the same handler with lbUpdate as the sender, and that the busy and no-drive paths stay unchanged.